The answer-parsing test states some behaviours twice. The empty-string checks for the CEREG and ESOC parsers sit right beside ERROR-answer checks that already show "nothing found gives nothing". I want each case stated once, so the test reads as a clear spec.

Today the Answers test asserts that parse_cereg gives 0 for an ERROR answer and again for an empty string. Both sit under the comment saying that no "," at all means not registered. Likewise, parse_esoc is expected to be false for an echoed ERROR answer with no "+ESOC=" line, and again for an empty string. In each pair the second input probably takes the same "marker not found" path as the first, so it pins nothing new. It only lengthens a test that is meant to list one example per kind of answer. I still need a look at both parsers to confirm that an empty string reaches that same branch, rather than some separate guard, before I drop those checks.

I keep the echoed and bare success cases and the ERROR cases, since those carry the distinct behaviours. I don't touch the parsers. This fits the wider tidy-up of these tests: a plainer TearDown in the report-loop fixture, a count_if-based count helper, and reflowed pairing cases.